The headless test harness always launches the game binary directly, so there is no way to run the headless tests under a checker such as valgrind. I want an opt-in, environment-controlled way to prefix the launch with such a tool. This catches memory errors in the game during ordinary test runs without changing default behaviour.

THeadlessClient::Run writes the script to a file and builds a shell command. The command changes into directory_ and then runs the quoted BRUNIVAL_HEADLESS binary with its options. The script is passed either through stdin or as an argument, depending on throughStdin, and stdout and stderr are redirected to the .out and .err files. The binary is always the first word after the cd, so nothing can run it under another tool. An environment variable is the least intrusive hook. It works for any test without touching the call sites or the options string, and when it is unset the command stays exactly as it is today.

I insert the wrapper text unquoted, followed by a space, just before the quoted binary. That way a value such as "valgrind -q" splits into a command and its flags. Quoting it would turn the whole value into a single word. Because the wrapper comes after the cd, it runs in the test directory too. Its own diagnostics go to the .err file along with the game's, so I need to check whether any test reads that file strictly. I also need to confirm that <cstdlib> is included for std::getenv. A test should pin two things: with the variable unset, behaviour is unchanged, and with it set to something like "env", the run still works.